The command-line tool can upload changed files with publish, but it cannot tell whether the server folder actually matches what index.fet lists. After an upload, nothing confirms that the server contents came out right. When the local DAT folder has drifted from index.fet, publish gives no way to rebuild the index as part of the same run. I want a way to check a profile's server folder against index.fet by itself, and I want publish to check the server after it uploads. I also want publish to be able to regenerate index.fet first, using a given next-update time, when the index is stale.

Right now the command table in this entry point maps profiles, index, build, compare and publish to their run functions. The help text and the positional-argument hint list those five names. The publish usage line only says it uploads modified files, with --dry-run, --yes and --password-stdin. Nothing checks the server against index.fet. When DAT does not match the index, the user has to run index separately and then publish, which is easy to forget.

I am adding a verify command that takes --profile and --password-stdin. It goes into kCommands next to a RunVerifyCommand. I am defining RunVerifyCommand elsewhere and declaring it where the other Run*Command functions come from. I am also extending publish with a --reindex switch. That switch needs --next "YYYY M D H M" and can take --tmp. I expect to reuse the options the index command already registers for those two, rather than adding publish-specific ones, though I still need to check that. Only --reindex is a new option here, and its help text says it applies to publish. A separate command for checking keeps it usable without uploading. Folding reindex into publish avoids a second process and a second password prompt. I am updating the usage text and the command hint so that help lists verify. The exit codes stay as documented: 0, 1 and 2.

The edge cases live in the command implementations. --reindex without --next should be a usage error with exit code 2. Verify with a wrong password should exit with 1. Publish should only reindex when DAT and index.fet actually disagree. The upload test fixture now builds index.fet with WriteIndexFiles, so the fixture matches what the writer produces and the post-upload check does not fail on a hand-written index. Tests should cover these cases: publish succeeds and verifies cleanly on a matching tree, publish is refused or reindexes on a mismatched tree, and verify reports a missing or extra server file.